The text that explains why an archive member's name cannot be created, such as "デバイス名です", can only be reached by linking the file that builds the full messages. Code that needs only that reason text should be able to use it without that dependency. An unused path helper should also go, so neither piece lingers as dead weight.

Right now the header only declares `NameProblemText`, so its definition lives in a source file, probably the one that also builds `UnsafeNameMessage` and the other messages. Anything that wants the per-problem reason has to link that whole file. Within Mendor.exe, the reason text is used only inside `UnsafeNameMessage`. I will define the function inline in the header, as a switch over `lzh::NameProblem`. It covers Empty, Dots, DriveOrColon, ControlCharacter, ReservedCharacter, DeviceName and BrokenDoubleByte, and keeps a default of "使えない名前です" so any future enum value still gets a sentence. This is simpler than splitting out a new source file for one small table of literals. The header already uses `lzh::NameProblem` in its declarations, so the type should already be visible there.

The out-of-line definition has to be deleted in the same step, or the inline and external definitions will conflict. I also need to confirm that the header's comment still says the text has no final stop. `EndsWithSeparator` in the path code looks unused. I will check for callers and any declaration before removing it. A test should check that each problem value maps to its exact text, and that `UnsafeNameMessage` still produces the same output.